The routes file builds every answer through a helper named `json`. It is also used for HTML pages, plain-text game recordings and static files. At each of those call sites the caller then overrides the content type, so the helper's name says the opposite of what the line does. Someone reading `json(200, rankingPage(...))` has to look further down to learn the answer isn't JSON. The helper should be renamed so that it describes what it builds, with no change in behaviour. This fits the wider pass over the board's naming.

In the anonymous namespace there is one helper, `json(int status, std::string body)`. It fills a `BoardAnswer` with the status and the moved body. Its default content type probably comes from `BoardAnswer` itself or is set inside the helper, and I should check which. Every route goes through it: `refusal`, `postGame` and `getDay`, which really do answer with JSON, and also `getGame`, `boardPage` and `pageFile`, which immediately overwrite `answer.type` with plain text, HTML, or whatever `typeOf(name)` picks. The helper is really "an answer with this status and body", and JSON is just the default.

The name is the problem, not the behaviour. One option is to split it into a JSON helper and a generic one. That would add a second function and leave the same default in two places. A second option is to pass the type as a parameter. That would touch every JSON call site just to restate the default. I think renaming to `answerOf` is the smallest honest fix: the name says what comes back, and a comment on the forward declaration says the body is JSON unless the caller sets another type, with a page or a file as examples. Callers that override the type keep doing it the same way.

The forward declaration sits above `refusalCap` and `notAllowed`. The definition comes after them. Both need the new name, and the comment belongs on the declaration because that is where a reader meets the helper first. The call sites to update are `refusal`, `postGame` (201 for a new entry, 200 otherwise), `getDay`, `getGame`, `boardPage` and `pageFile`. I need to check that `notAllowed` doesn't also call the old name somewhere in the part of the file I haven't touched. The helper is local to the namespace, so nothing outside this file can depend on it. The same naming pass is renaming the store runner classes after their database and moving the HTTP front to a server file. A header comment that points at the old http file needs updating to match, though that is a separate edit.

There are no edge cases to speak of, because status codes, bodies and types stay the same. The one thing to be careful about is that I don't accidentally drop a type override while editing those lines. If one went missing, the HTML page or a recording would silently be served as JSON.

The existing route tests should pass unchanged. If they don't already, they should pin the content type of each kind of answer. A refusal and a day ranking should come back as JSON. A game recording should be `text/plain; charset=utf-8`. The board page should be `text/html; charset=utf-8`. A page file should carry the type `typeOf` chooses for its extension. A `postGame` test should keep checking 201 versus 200. Together these would catch any override lost in the rename.